The render tool handles one input file per run and writes only WAV: 24-bit, or 32-bit float with --float. Anyone processing a session's stems or a whole folder has to script one call per file. Anyone who needs AIFF, FLAC or Ogg has to convert afterwards. There is also no way to reuse a set of macro values between runs.

I want the tool to do four things. It should take several inputs or a folder in one run. It should write any of those formats at a bit depth or quality that format supports. It should load macro settings from a file, and save the settings a render uses. Conflicting or clobbering requests should still be refused before anything is written.

Right now `parse` turns each flag straight into a field of `RenderOptions`. It takes the first bare argument as `options.input` and rejects any second one. `fillDefaultsAndCheck` then picks either the demo name or "<input>-veldranox.wav" and insists on a .wav extension. It also checks that input, output and plot do not collide. Output depth is a single boolean, `floatOutput`. None of this can express a list of inputs, a choice of container, or values coming from a file.

The underlying problem is that the defaults depend on the whole command line, not on any one flag. Take `-o`. With one input it names a file. With several inputs, or a folder, it has to name a directory. The valid `--bits` depend on the format, and with a single input that format comes from the output's extension. So I want to collect what the user typed first, in a small struct: raw input strings, the raw output text, bits, quality, extension and settings file. After that I resolve everything in one place. I will split that resolution into a demo path, a single-file path and a batch path, because their rules really do differ. Folding them into one function would bury those rules in conditionals. Batch mode is on when there is more than one input, any input is a folder, or the output ends in '/' or is an existing directory.

For encoding, Ogg takes a quality and refuses `--bits`. The lossless formats take bits and refuse `--quality`. The requested depth must be in `AudioFileIO::bitDepthsOf` for that format, and the error lists the depths that are allowed. `--float` stays as a synonym for 32f, but it is rejected if `--bits` says something else. In single mode, `--ext` must agree with an explicit `-o`. For settings, the command line wins over the file whatever the order, so I merge only after parsing, filling just the macros that are still unset.

There are many edge cases. A folder expands to its visible, readable audio files, not recursively, sorted by natural name order, and a folder with none is an error. In batch mode `-o` must not be an existing file and must be an existing directory. `--plot` is refused in a batch, since it draws one render. Two inputs such as `a.wav` and `a.aiff` would map to the same output, so I check for duplicates through a map. Any output landing on any input, not just its own, is rejected. The saved settings must not overwrite an input, an output or the plot. Its parent directory must exist and it must not itself be a directory. `--save-settings` with no inputs just saves, and it is refused alongside `--info`.

Elsewhere, `RenderOptions` needs several new fields: a list of input and output pairs, the batch flag, an encoding, jobs, the settings target, the only-save flag, and optional macros. `AudioFileIO` needs helpers for mapping formats and listing depths. There needs to be a `SettingsFile` reader. `runRenderJob` should return an exit status, so that a batch with some failures reports it. Rendering several files at once probably drives the split of `OfflineRenderer` into prepare, process and finish, with the threading around it still to check.

Tests should cover a folder input and the output names it produces. They should cover `-o` as a directory versus as a file, and each format-versus-bits rejection. They should check that `--float` conflicts with `--bits 16` and that the settings file loses to the command line. They should pin down the duplicate-output and cross-input clobber errors, and show that nothing is written when a check fails.